The comment above the test for a failed last save is three lines and wordy. It should be shorter and tighter and still say what the test checks, so a reader can take in the scenario quickly. Only the comment changes, not the test's behavior.

The test AFailedLastSaveIsReportedOrAskedAndEachAnswerDoesWhatItSays loops over the endings Exit, Cancel, TryAgain, Quit and Signal. Its comment takes three lines. It says that Exit reports the failure and stays, that closing asks once and says why and what quitting loses, that each answer does what it says, and that a signal while the question waits ends without a save. The remark about a folder in the file's place, which makes saves fail even for root, sits in a separate last sentence, as if it were an afterthought.

I want two lines. I'll fold the folder-in-place note into a parenthesis right after "a failed last save", since that is how the failure is produced. I'll drop the detail about the question saying why and what quitting loses. That detail probably belongs to the dialog text, and the assertions are the better place to pin it. The rest stays: Exit reports and stays, closing asks once, each answer does what it says, and a signal then ends with no save. The test body stays the same, so no test behavior needs rechecking.